When the domain counts are long, the grid's columns run past the window's edge and numbers are shown only in part, with no sign they are cut. The window should grow wide enough to show every count whole, up to the screen's available width. Past that, a cut count should end in an ellipsis.

Once the window widens to fit its columns, the edge-press test in GridInteractionTest no longer works as meant. It gives big.com ten-digit counts on the premise that the columns are then wider than the window, so the grid scrolls sideways as well as down. That is the situation where a press on either side of a column edge has to land in the cell drawn there. If the window now grows to fit those columns, the sideways scroll may disappear on a wide enough screen, and the test would quietly stop covering it.

I will not shrink the counts or pick a fixed pixel width. Instead I resize the window to width 0 just after start. Qt should clamp that to the window's minimum width, which gives the narrowest window possible whatever the screen. The comment should say the columns are wider than the window made as narrow as it goes. The rest stays the same: scroll to row 19, check that it is hidden, and press. The widening itself, and the ellipsis on a cut count, get their own screen test.